Several test suites each carry their own copy of the same setup code. One piece creates a Qt application object for the test process and deletes it when the tests finish. The other compares a rendered image with a stored PNG under an "expected" folder, or rewrites that PNG when TAVRIN_UPDATE_EXPECTED is 1. The copies have already drifted: some suites keep the application in a function-local static instead of tearing it down. The aim is one shared behaviour so that every suite creates, tears down and compares the same way.

In this file, EnsureGuiApplication builds a QGuiApplication on first call from static argc/argv named "runtime_objects_tests". It stores the object in a file-level pointer, and a gtest global Environment deletes it in TearDown. Two other suites have comments giving the reason for this: the application has to go before static objects and before the leak check. ExpectPicture builds a path from TAVRIN_TEST_DIR, "/expected/", the name and ".png". It saves the image instead when TAVRIN_UPDATE_EXPECTED is exactly "1". Otherwise it loads the file, asserts that it is not null and that the sizes match, counts differing pixels after converting to RGB32, and expects zero. The widget suite has nearly identical code but converts to ARGB32. Other suites keep a static QGuiApplication, which outlives gtest.

I plan to put the application lifetime behind test_application::Get, templated on the application class, because some suites need QApplication and others QGuiApplication. It takes the program name, returns a reference, and handles the environment-based teardown once. Image comparison goes into expected_image::Expect. The test directory is passed in because TAVRIN_TEST_DIR is probably a per-target define, and the comparison format is a parameter so that the RGB32 and ARGB32 callers keep their current behaviour. Each suite's existing wrapper (EnsureGuiApplication, App, NeedApp, ExpectPicture, ExpectImage) stays as a one-line forward, so the test bodies do not change.

Edge cases: Get has to create the object only once per process, and only one type per process. It must not hand back a dangling reference after teardown, or a test that runs after TearDown will break. The update path should still save and return early. A missing file should still fail with its path in the message. The suites that used a static application now get gtest teardown too, which is the fix for the drift. Existing golden images should pass unchanged, and that is the check. The build files probably need a testing library linked into each suite, and that still needs a look.